Probing a source with ffprobe currently lets ffprobe guess the container and follow whatever protocols it likes. The source should be read with the demuxer its container was already probed as, and only from local files. That way the stream listing describes the file that gets converted and never reaches beyond the local disk.

Today probe_source runs ffprobe with the error log level, a compact listing of each stream's type, codec, size, sample rate and channels, and just "-i source". ffprobe then picks the demuxer by itself and may open any protocol the input names, and a playlist-style container can lead it to other files or to URLs. The container's demuxer is already known from an earlier probe, so I pass it in as a new parameter and hand it over with "-f". I also add "-protocol_whitelist file", which limits reading to local files. I chose this over trying to sanitise the source string in our own code, because ffprobe itself then refuses everything else.

The header comment and the declaration both need the new argument. Every caller has to supply the demuxer name, and those call sites still need a look. It is probably the same name the converter run uses.

For a test, I want to pin down that the argument list contains the whitelist and "-f demuxer" before "-i". A mismatched demuxer should give an empty result, like any ffprobe failure.